The user-era options are still named addItem, addName and addYear. Those names say nothing about what they hold: whether the user era is shown, its name, and its origin year. Anyone reading the settings page, age page, conversion page or tests has to guess. They should read plainly.

Today the settings page binds its user-era controls to OptionSettings::addItem, addName and addYear. The check box m_showUserEraCheck goes to addItem, the line edit m_userEraNameEdit to addName, and the year box m_userEraOriginBox to addYear. The widgets already use "user era" names, so only the fields lag behind. I am renaming the fields to userEraShown, userEraName and userEraOrigin. The bind calls stay the same and only the member pointers change.

I am not adding aliases or wrapper accessors. The field is the only handle, and keeping old names beside new ones would just spread the confusion. Every use must move together. That covers AgePage::showLife, the ConversionPage constructor's m_userEraOrigin seed, and the options-model and conversion-page tests. The OptionKey values such as AddYear probably stay as they are. The persisted settings keys still need a look, so that saved files keep loading. Since behaviour is unchanged, the existing tests should pass as they are once renamed. They cover clamping of the origin to kUserEraOriginMin/Max and change signals.